The command-line tool has no way to check stored data: it offers subcommands such as result, delete and options, but nothing for verification. Add a "verify" subcommand that validates its arguments like the others do and exits with an error code on bad input.

Right now main registers each subcommand through a cli::add…Command helper and puts them all in the "コマンド" group. After parsing it runs per-command argument checks such as resultArgumentsProblem, and any problem is printed to stderr with exit code 2. Dispatch is an if/else chain over command->parsed(). There is no verify command, so I need to add one that follows the same pattern. Working it into the existing flow, rather than handling it as a special case, means it picks up the group label, the problem-reporting path and the shared paths argument without extra work.

I'll declare cli::VerifyArguments next to ResultArguments, register it with addVerifyCommand, and add a verifyArgumentsProblem check after the result check so that only the first problem is reported. I'll also add a dispatch branch to cli::verifyCommand(paths, verify) ahead of the options fallback. The struct, the add function, the problem check and the command itself probably belong in the cli module's header and source, and those still need writing. Tests should cover three things: invalid verify arguments exit with code 2 and print a message, valid ones reach verifyCommand, and the command appears in the help group.